The event-channel benchmark runs its own child-process handling. It launches the sandbox under a home path it builds itself, busy-loops on stdout until the sandbox reports it is ready, and reads sink IORs and end-of-round markers with bare blocking line reads. If a child hangs, dies, or prints something unexpected, the benchmark blocks forever or misreads the output, with no timeout and no clear error. The benchmark should start and talk to its sandbox and sink processes the same way the test suite does, with bounded waits and matching on the expected output.

Right now `platformChannel` makes a `hvc_bench::Spawned` sandbox with `--home` under a path built from `/tmp/hvc-bench-events-` plus the pid. It then loops on `readLine()` until a line starts with "hvc-sandbox ready", and only then exports `HVC_HOME`. `Sinks` spawns the event sink and takes each consumer IOR from whatever `readLine()` returns next. `rounds` drops one line per round to sync with the sink. None of these reads has a deadline. A stray log line would be passed to `string_to_object` as if it were an IOR, and a crashed sandbox leaves the ready loop spinning.

The test support already has a child-process helper, `hvc_test::ChildProcess`, with `waitForLine(prefix, seconds)`. It also has a `SandboxProcess` that owns home-directory creation and readiness. Reusing these is better than adding timeouts to `Spawned`, because the benchmark and the tests would then share one spawning path. `SandboxProcess` probably finds its executable through the `HVC_SANDBOX_EXE` environment variable, since it takes no arguments here. So I set that variable from the compile-time define before constructing it, and I take `HVC_HOME` from `sandbox->home()`. That means the pid-based path and `<unistd.h>` are no longer needed, and I should check that `SandboxProcess` really reads that variable.

For the sinks I wait for a line starting with "IOR:" with a 30-second limit for each consumer. The per-round sync waits for "round" with a 60-second limit, which leaves room for stalled consumers and slow rounds. I need to confirm that the sink prints lines starting with those prefixes. I also need to know whether `waitForLine` skips lines that don't match or fails on them. Either way, what `string_to_object` gets is now matched on the "IOR:" prefix, which the bare `readLine()` never was.

On the build side, the benchmark target has to link against the test support library that provides `ChildProcess.h`. It also still needs `HVC_SANDBOX_EXE` and `HVC_EVENT_SINK_EXE` defined. `hvc_bench::Spawned` may be left unused, so I should see whether anything else still includes `Spawn.h`. There is no separate test to write. The check is that the benchmark still runs end to end, and that a sink killed mid-round causes a timeout error instead of a hang.